The tests describe what a reset of the answers leaves in a record in several places. Some copies clear each answer, others blank the whole answers stretch in one go. I want a single shared description that every reset test uses, so the tests cannot drift apart.

Today this reset test file keeps its own local `AfterReset`. It clears each answer from 1 to `MaxQuestions` with `StoreText`, sets the active flag to 0 and stores "Y" in `resetMark`. At least four other tests write the same steps out by hand: the kill-at-any-moment case, the operation table, the terminal counters test and the `Meant` helper. Two of those copies instead `std::fill_n` blanks over `fields::answers`. That is probably the same bytes, but it is a second definition I would have to keep in step.

I'll move the per-answer version into the shared profiles support next to `MakeProfile` and `Concat`, and declare it in the header. The header comment will say 38 blank answers, inactive, reset mark Y. This file then includes `support/profiles.h`. Callers that skip deleted records keep that check themselves and call `AfterReset` only for live ones. The existing expectations have to keep passing. If the blank-fill callers start failing, the two forms differ, and that needs a closer look.